The attitude indicator tests describe bank and rotation inconsistently. They report the sphere turning against the bank. A positive bank is labelled a right bank, yet a positive bank is a left bank. The pitch-travel case says a quarter turn goes counter-clockwise and lands to the right. Readings should use the screen's clockwise-positive sense, as the altimeter and gyro tests now do, so every dial test uses one rotation convention and bank direction is named correctly.

Right now the bank test expects the shown sphere's reading angle to be the negative of the bank, while values[2] carries the bank unchanged. Its instance names call a negative bank "left_", and the test is named as though it checks both spheres, though it only reads the one for the current units mode. The pitch-travel test expects a British sphere at 10 degrees nose up and 90 degrees of bank to have its 14.7 pixels of travel to the right, at 142 + 14.7. This comes from reading angles in the host's counter-clockwise sense. The altimeter and gyro card tests are moving to screen-clockwise angles, so the attitude tests need the same convention or they will contradict them.

With angles taken as the screen shows them, a left bank, which is positive, turns the horizon clockwise on the dial. So the expected angle becomes plus the bank. I keep the values[2] check as it is, because that is the raw bank and not a rotation. Instead of only flipping the name labels, I also rename the test to say it turns the shown sphere with the horizon, and I add a comment that fixes the sign meaning. The turn coordinator test in another file now sets -45 for a right bank, which agrees with this.

The pitch case is where the sign really matters. A clockwise quarter turn carries the downward-on-screen travel to the left, so placed_x should be 142 − 14.7 and placed_y should stay at 101. Negative banks now get the "right_" name and positive banks "left_", with the magnitude still taken from std::abs.